The test program sets one temporary XDG_CONFIG_HOME for the whole run, and only some suites narrow it to one folder per test. On Windows that does nothing, because settings are kept in the registry under HKEY_CURRENT_USER\Software\hoshiwa2. There, tests would read and write the real user's settings and pass values from one test to the next. Every test should instead start from an empty settings store of its own, on Linux and on Windows alike. That store should be gone when the test ends, so the user's own settings are never touched.

Today main creates a single TempDir before wxEntryStart, points XDG_CONFIG_HOME at it, and keeps it for the whole of RUN_ALL_TESTS. That is one shared folder for every test on Linux. The viewer-restarting suites probably override it per test. On Windows the variable means nothing. OpenUserConfig goes to HKEY_CURRENT_USER\Software\appName, so tests there touch the real key. The user_config header now documents a HOSHIWA2_CONFIG_KEY override for tests, which gives me a way to redirect the registry as well.

I want isolation per test, not per run, so a googletest event listener fits better than anything in main. In OnTestStart I make a fresh TempDir, set XDG_CONFIG_HOME to it, and set HOSHIWA2_CONFIG_KEY to a name built from the process id, the suite and the test. Including the pid keeps parallel runs apart. In OnTestEnd I open the store and call DeleteAll, because a temporary folder does not clean up a registry key. I wrap that in wxLogNull so a missing key logs nothing, and then reset the folder. Fixtures that narrow XDG_CONFIG_HOME further still work, since they set it after OnTestStart runs. I append the listener after wxEntryStart, because OnTestEnd needs wx working.

Other things have to follow. The tests that write the .conf file themselves should check whether OpenUserConfig returns a file location, and skip or stop early when it does not. A new test should pin down three things: a value written to the store reads back; a store under a different folder and key name does not see that value; and after DeleteAll the store reads as empty.